The progress window that appears while a workbook or the night report is being written shows a bar that never moves. On a long recording the user cannot tell how far the save has got. The bar should fill as rows are written or pages are painted.

Today RunWithProgress takes a plain std::function<void()>. The work runs on its own thread while the modal CProgress window stays painted. Nothing in the work can tell the window how far it is, so the bar has nothing to show. The long loops that could report live deeper down: the sample rows in EmitWorkbookCells, which both ExportXls and ExportXlsx use, and the pages painted by WriteNightReport. So I'm changing the work's signature to take a const ProgressReport&, defined in store/progress.h. Each layer passes it down: SaveData, the two exporters, EmitWorkbookCells and WriteNightReport. The lower layers default it to {}, so existing callers and tests keep compiling. I'm not having the window poll some shared counter, because a callback handed down with the work keeps the store code free of any Qt dependency.

The callers have to change too. OnSaveData's lambda now takes the report, and the non-workbook branch calls save({}). Every report is guarded with `if (progress)`, so an empty report does nothing. The done count is one-based, so the last call reports done equal to total. The bar also has to be updated from the work thread, which probably means posting the value to the GUI thread rather than setting it directly. A test should pin down that EmitWorkbookCells reports rows 1 through sampleRows in order, and that the night report reports one call per page.